When the manual is printed to PDF, chapters flow straight on from the previous chapter. A chapter heading can therefore land alone at the bottom of a page, with its text starting on the next one. Each chapter after the title should begin on a fresh page, so the printed manual reads cleanly and no heading is stranded.

Right now main loads the document, scales images with FitImages to the printable width between the margins, and hands it to doc.print(&pdf). No block carries a page-break policy, so QTextDocument's pagination goes purely by space. A level-1 heading can sit at the foot of a page with its body on the next. I want a page break before every first-level heading except the first, which I take to be the document title. That heading should stay at the top of page one with no blank page in front of it.

I considered keep-with-next behaviour, but QTextDocument has nothing like that. Setting QTextFormat::PageBreak_AlwaysBefore on each later heading's block format is the direct route. I will walk the blocks, skip any whose headingLevel() is not 1, skip the first level-1 heading, and apply the format through a QTextCursor. I merge into the existing block format so alignment and spacing survive, and that needs the QTextBlockFormat include. I call it after FitImages and before print. A test should check that a document with N level-1 headings yields breaks on exactly N−1 of them, and that lower-level headings get none.